Vendor opcode numbers are defined locally in each file that sends them, for example the RSSI sweep opcode. Little-endian byte packing also goes through per-file or BCM-specific helpers. Both should come from one shared definition, so that the values and the byte packing cannot drift apart between files or between host and simulator.

Right now the RSSI sweep code keeps its own OPCODE_RSSI_SWEEP constant, 0xFCFF, in an anonymous namespace. It packs the iteration count, start and stop into the parameter block with bcm_put_le16, which takes a uint32_t. The regulatory-table and calibration uploads have the same kind of private opcodes and call the same bcm_ helpers. The simulator carries its own le16/le32 readers and a bare 0xFF event code. Every copy is a chance for a number to drift. The 16-bit writer taking 32 bits also hides the narrowing at every call.

I drop the local opcode and use the shared BCM_OP_RSSI_SWEEP name. I switch the three writes to le_put16 with static_cast<uint16_t>, so the truncation is visible where the value is made. The other files move the same way, so this file alone must not keep the old helpers. I still need to check that the shared value equals 0xFCFF. The parameter layout does not change: 0x01 first, then offsets 1, 5 and 7, and gain at byte 9. A test should compare the sent opcode and the params bytes against the simulator for set values of iterations, start, stop and gain.